On Windows, every replace of a file reads its whole folder looking for leftover new files from earlier replaces, which costs more than the write itself. The POSIX side already looks at most once per path per while. Windows should behave the same way.

Today the Windows RemoveStale runs a FindFirstFile scan of the folder on every call. The POSIX side avoids this with StaleScanDue, which keeps a mutex-guarded static map from each absolute path to the tick of its last look. It skips the scan until kStaleAfterSeconds have passed, because files seen then were too young to remove anyway. I don't want to copy that map into the Windows file, so I move the record of looks into a shared pl helper that both sides call. Each side only has to supply a key that names each file once. POSIX keeps its getcwd prefixing as FromRoot and no longer needs <map>. On Windows I use GetFullPathNameA into a MAX_PATH buffer.

If that call returns 0, or returns a value not below the buffer size, I fall back to the path as given. At worst the same file then gets two records and one extra look, which is harmless. Keys differing only by letter case probably also count twice, and that is likewise only an extra scan. Tests should check three things: a stale leftover still goes on the first replace, a second replace within the window does not rescan, and relative and full spellings of one path share a record.